The TcpClient test that connects 100 times to a peer that resets at once is flaky. Sometimes the reset arrives before the connect's outcome is read, and then Connect itself throws, which the test treats as a failure. The test should accept either place where the reset gets reported, as long as it is reported clearly and only once.

Right now the loop in PeerThatResetsEndsInAClearErrorWithoutASignal asserts that every Connect to the resetter succeeds. It then checks that PeerPort matches and that the first ReadLn throws. That assumption is wrong. When the peer's reset comes in before the connect's outcome is read, the kernel reports the reset as that outcome, only once. Connect then throws EIdSocketError and ASSERT_NO_THROW aborts the test. Both outcomes are legitimate, so the test has to accept both, not force one. Loosening the check to catch any exception would hide real problems, so I catch only EIdSocketError.

In the catch I check three things: LastError() is 10054 (connection reset), Connected() is false afterwards, and the loop moves to the next attempt. When Connect succeeds, the existing checks stay as they are. The comment above the loop should explain both paths. I'm assuming the client already maps the reset to 10054 during connect. That probably holds, but I still need to check it in the connect code.